The reminder file store misjudges a sequence of restored copies. If an older copy of the file is put back, and then a second copy that is newer than the first but still older than the latest, the store can fail to see that the second one also went back. Reminders written after it are then treated as removed rather than lost. The same can happen across restarts: after a start from an older copy, new writes may reuse numbers that later copies carried. The store should judge against every mark the app has seen, and should never number a write at or below one of them.

Today the store answers `wentBackSince(part, seen)` with a yes or no, and it compares against a single mark. For the file store that mark is the number we stamp into the file on each write. An outside edit keeps the number, because the other program keeps every key it does not know. In the in-memory store the check is `part.isEmpty() && readable && m_generation < then`. The file store probably does the same kind of comparison. Comparing against one mark is too weak in two ways.

The first weakness shows while the store is running. Suppose we wrote three reminders, and someone puts back the copy from after the first one. That is detected. Now they put back the copy from after the second one. Its number is higher than the copy we just loaded, so any check against the current state would call it progress. But it is still below the highest number the app ever saw, so it went back, and the third reminder is lost, not removed.

The second weakness shows across restarts. After a start from an older copy, the next write would continue numbering from that copy. It could then stamp a number that a newer, lost copy already carried, and a later restore of that copy would look like nothing happened.

So I am replacing the yes/no question with one that takes a list of seen marks and returns `ReminderStore::PartSince`, either `Kept` or `WentBack`. I am also adding a way for the caller to hand the store the marks it saw in earlier runs, so writes are numbered above all of them. For the in-memory store, `highestNumber` takes the maximum of the readable marks and skips unreadable ones. `partSince` then compares the generation against that maximum, and `numberWritesAbove` raises `m_highestGeneration`.

A list of marks, rather than just the highest one, is what the database-backed store needs. There a revision carries the database's timestamp, and that clock can be set back. The only trustworthy evidence is that the list bears again a revision we read before the last one. A revision never seen tells nothing. That store also exposes `earlierProgressMarks`, so the sync can keep the full set. For the file store the numbers are ours, so taking the highest is sound. Keeping one interface means the sync does not need to care which store it is talking to.

Edge cases I want the test to cover:
- An outside edit is not a step back, and nothing is reported as lost by the database.
- After the older copy is put back, both the second and third reminders count as lost.
- After the in-between copy is put back, the second reminder returns, only the third stays lost, and the store still reports `WentBack`.
- On a fresh start from the older copy, the seen set {olderMark, seen} is judged `WentBack`, but {olderMark} alone is not.
- After `numberWritesAbove`, a save is numbered above `seen`. A later start from the in-between copy then counts as went back against the new mark plus `seen`.
- A missing file counts as went back against any mark, including "0", and has its own database identity.

In the test I am wrapping the comparison in a small `wentBack` lambda so the assertions stay readable. I am also capturing a `between` snapshot and a `third` reminder to build the newer-but-still-older copy. The comment above the test needs one more sentence saying that numbering continues above the highest mark from earlier runs. The callers in the sync still need a look, so they pass the full list of seen marks and call `numberWritesAbove` at start.